The format dialog shows only a bare percentage while a drive is being formatted. Unlike the wipe and surface scan pages, it gives no rate and no estimate of the time left. During the volume-lock retries and the short pause after success, the dialog freezes instead of staying responsive.

Choosing FAT32 for a region too small to hold it still runs the whole dialog and dismounts the volume, only to end with the generic "cannot format" message. The user should be told before anything starts that the region is too small for FAT32, and nothing should be touched.

`CCFormat::Run` locks the volume by calling `FSCTL_LOCK_VOLUME` up to 22 times, with `sys.Sleep(200)` between attempts. It then starts the format thread and polls `FormatProgress.done`. On each pass it pumps messages, sleeps 200 ms and calls `ShowPercent` with `FormatProgress.percent`. After success it sleeps another 200 ms before tidying up. Every `Sleep` blocks the dialog's thread, so the window cannot repaint during those waits. The only feedback is the percent label. The dialog also has no idea how big the region is, so it cannot turn the percentage into a byte rate or a remaining time.

I want the same pace display the wipe and scan pages are getting, so I'll reuse the shared progress meter rather than build something format-specific. I'll start it just before the polling loop. Each pass feeds it a done-byte count derived from the percent: the region size is `sectors_ * disk::kSectorBytes`, and the percent is clamped to 0–100 first, since the worker thread's value is the only source and I don't want a stray reading to produce nonsense. I'll read `FormatProgress.percent` into a local once per pass, so the label and the meter agree even if the worker updates it in between. The time spent inside `PumpMessages` goes to the meter as a pause. A Cancel question that the user answers No would otherwise count as format time and skew both the rate and the estimate. This mirrors the `Pump` helper on the wipe side. Timing comes from `GetTickCount` rather than wall-clock seconds, which would be far too coarse at 200 ms steps.

The sleeps become `ui::Wait`. As I understand it, that wait keeps the window serviced rather than freezing it, and I should confirm that it does. The detail control must be cleared in `OnInit` and again on the way out, next to the percent label, so no stale rate is left behind after success, failure or cancel.

For FAT32 I'll refuse in `FormatByDriveLetter`, before the dialog exists. Checking inside `Run` would come after the lock and dismount and would fold into the generic failure message. The test is `FormatRequest.fat32 && regionSectors < kFat32MinSectors`. It shows an explanatory message and returns `FormatOutcome::NotStarted`. A region exactly at the minimum proceeds, and non-FAT32 requests are unaffected.

Several things follow from this. The dialog's constructor takes `regionSectors` and stores it as `sectors_`, so the header changes. The dialog template needs the detail control. The language files need the new message. The minimum-sector constant needs a home, and I still need to check where the other FAT32 limits live.

Tests should pin down the following:
- A FAT32 request below the minimum returns `NotStarted` without opening the dialog.
- A request at the minimum proceeds.
- A small non-FAT32 request is not blocked.
- The byte figure passed to the meter uses the clamped percent.
- Time spent pumping is excluded from the work time.
- The detail text is empty once `Run` returns, for each outcome.